When standard input fails partway through, the tool still treats the unfinished last line as a record and writes it out, sometimes with a line ending and sometimes without. A line cut off by a read error is not a complete record and should be dropped from the output. Only the fully read lines before it should appear.

Today, when the read fails after some input has come through, the fragment after the last newline is processed like a normal line. With "/L a b" and input "a\nb", the expected output is "b\r\nb": the fragment "b" is written with no line ending. With "2 /L a b" and "x\ta\ny", the fragment "y" gets "\r\n" added. So the same situation ends two different ways. With "/F name", a cut-short title line "Na" is echoed as "Na\r\n" even though it is not a real header. The cause is probably that the read loop hands over whatever it has buffered when the error arrives. The simpler rule is to keep only newline-terminated lines once an error occurs. Patching the line-ending handling for the fragment would still emit a partial record.

The reader still has to report the error itself, so only what reaches the record processor changes. A cut-off title line should produce no output and no missing-name complaint, since the error is what gets reported. The test expectations become "b\r\n", "x\tb\r\n", and empty output. They pin down that nothing from the fragment leaks through.